GotoReference is slow when it is called many times in a row on a large tree: each call searches the tree again from the beginning. We want lookups reused between calls for as long as the tree stays the same. The reused results must never outlive a change. Any edit must drop them before the next reference lookup can return a stale target. This covers item structure, values and their bytes, references, and mapping or moving storage. Callers must see exactly the same results as today, only faster.

In this file the item-editing operations change the tree directly. InsertItemBlocks, DeleteItem, DeleteCurrentItem, DeleteItemBlocks, MoveCurrentItem and ChangeTID insert, remove, reorder or retype items under current_ or its parent. GotoReference is getting state that lives across calls: an indexed target finder, built on the second call after a change and stored in the session. Every one of these operations can move or remove the thing a reference resolves to, or create a new match. So each one has to invalidate that state. The session gains one hook, TreeEdited, which resets the finder and the "asked" flag. It is cheap enough to call unconditionally.

I call it at the very top of each function, before the early returns. A failed call that changes nothing then still drops the cache. That costs at most one rebuild and spares me from reasoning about each partial-failure path, for example DeleteCurrentItem failing after a parent lookup. Calling it only on the success paths would need a call per return and would be easy to miss when someone edits the code later. The same rule holds in the value functions, InsertMarkedText, CreateReference, ResetTree, and the mapping operations (MoveToRAM, Unmap, Remap). Those change which values can be read even though the structure stays the same.

Separately, FindItem stops being a static linear walk and becomes a member that asks the ItemIndex. That is why AppendItem, RemoveItem, DestroyBlock and ResetTree keep the index up to date. ChangeTID and MoveCurrentItem here probably rely on those helpers, and I still need to check that they do. A test should pin several things down. A GotoReference after each kind of edit, including value byte writes and Unmap/Remap, must find the current target rather than the old one. Repeated lookups on an unchanged tree must return the same result as the first lookup.